The NFO/DIZ page cannot live on its own. Every action reaches back into the main window: the window holds the section list, the index of the section being edited, the code that fills the editors for a selected section, and the deferred "not a number" message. Because of this, the page can only be tested by starting the whole wizard from a Release.ini, ticking options and pressing Next. The main window also carries logic that belongs to the page. The page should work over whatever section list it is given, keep its own editing state, and be usable and testable without the main window.

Right now the page takes a `TForm1&` and keeps it as `form_`. It goes through `form_` for almost everything. `form_.currentSections()` is used in `selectedSectionIndex`, `TreeView1Edited`, `Add1Click`, `Delete1Click`, `UpDown2Click`, `RStyleClick` and `BMoreClick`. `form_.ShowSelectedSection()` runs on a tree change. `form_.EditedSectionIndex` tracks an edit in progress. `form_.focusWidget()` finds the box to commit, `form_.PostNumericError()` handles a bad number, and `&form_` is the parent of the more-lines editor. The file also defines `VolumeEditKeyPress` and `installVolumeEditKeyPress` for the window and keeps a private `Finally` scope guard.

The page really needs only one thing from outside: the list it edits. So I'll keep a `pkm::SectionList*` that the owner hands over together with the NFO/DIZ choice. When it is handed over, the page rebuilds the tree: the file node, one editable node per section with its image, nothing selected. Then it shows the empty selection. `ShowSelectedSection` and a helper that enables or clears the editors move into the page. `EditedSectionIndex` becomes a page member. The window still has to commit an edit before it navigates and has to know whether a label edit is open. For that I'll expose a commit call that uses `window()->focusWidget()`, and a check that the application focus sits inside the tree's label editor. Giving the page a callback interface back into the window would be another option, but it would only hide the same coupling.

The constructor then takes only a parent. Before the list is handed over, `sections_` is null, so `selectedSectionIndex` must return -1 in that case. `Add1Click` and `TreeView1Edited` instead return early when there is no file node; every other path already goes through that index check. `editedList_` stays as it is, because Next can swap lists before the box loses focus. Its fallback becomes `*sections_`.

Number validation moves to a notice owned by the page. It answers with a message and treats an empty box as not a number, which matches the old failed `toInt`. When the check fails, the stored value is still written back. The old code also reset a value below 1 to "1". I still need to confirm that the shared check keeps that floor, or the page loses it. The digit filter is installed directly with `TDigitFilter`. The exported key-press helpers go away, so any other page that used them needs a look.

In `BMoreClick` I'll use the shared line joiner instead of the hand-written loop. It probably ends every line with CRLF, since a value carries no line end after its last line. So I cut the last two characters, and only when there is at least one line, so an empty result stays empty. The local `Finally` is replaced by the shared `pkm::ScopeGuard`. The editor dialog's parent becomes `window()`, so it still centres over whatever window the page is in.

The main window changes along with this. It builds the page with just `Notebook1`, hands it the current list, stops carrying the page's state, and gives tests accessors such as `nfoSections()` and `nfoMode()`. The tests should build the page alone over their own list. They should check that a value typed before clicking another node goes to the section it was begun on. They should also check that editors are disabled and cleared with no selection, that a bad number restores the stored value, and that more-lines text is joined with no trailing line end. The wizard tests should then reach widgets by object name.